When the boot drive is mounted in the middle of a scan, after the drive list has been measured but before it is fetched, the POSIX drive service still hands back the older, shorter list. The new drive is missed in that scan even though it is mounted. The drive type lookup can also answer from a stale set of mounts. The service should report the mounts as they are at every call, so that a drive appearing mid-scan is found in that same scan. Callers must cope with a list that grows between measuring and fetching.

Today `PosixDriveService` keeps a cached `Listing` (the unit string plus a root-to-type map) in `latest_`, guarded by `mutex_`. `logical_drive_strings` reuses it when the previous call only measured and the buffer is big enough. The stated purpose is to stop a mount that arrives in between from making the list outgrow the buffer. `drive_type` reads the mounts only if nothing is cached yet, and otherwise answers from whatever listing happens to be there. The result is that a boot drive mounted between measure and fetch stays invisible for that scan. The type lookups can also lag behind the mounts, and what callers see depends on the order in which they called the service.

I want to drop the cache entirely instead of making it smarter. `logical_drive_strings` reads `mounted_drives` on every call and builds the null-separated list with its final terminator. If the buffer is smaller than the list, it returns the full length including that terminator. Otherwise it copies the list and returns the length minus one. `drive_type` converts the root to UTF-8 and reads the mounts fresh. It finds the entry by `MountedDrive::root` and returns removable or fixed. A root that is not valid UTF-8 or matches no mount gets `NO_ROOT_DIR_DRIVE_TYPE`. With no shared state left, `mutex_`, `latest_`, `only_measured_`, `Listing` and `read_listing` can go, so the header needs the matching cleanup. Roots that are not UTF-8 are still skipped when the list is built.

The price is that a list can now grow between two calls, and a fetch into a buffer that is too small leaves that buffer zero-filled. So `scan_for_boot_drive` has to loop. It calls with the current buffer, stops when the answer is zero or smaller than the buffer, and otherwise resizes to the returned length and asks again. That loop handles growth more than once in a row, and it also works with a fake service that behaves like this. The mounts are now read several times per scan, once per list call and once per type query, so the old test that counted exactly one reading per scan no longer fits.

The tests should pin down the real scenario. In the POSIX test, the first mount-table reading (the measuring one) lacks the removable stick and later readings include it. One update attempt must still succeed and log the stick as checked. On the fake-service side, the list should grow once and then twice during fetches, and the boot drive E: must still be found in that scan.